The input reader sets two mode fields with bare numbers. The stick/slip method of the helix bending analyses is set to 1 or 2, and the cylinder/composite-pipe stress mode is also set to 1 or 2. The meaning of each number lives only in comments far from where it is used. The run driver compares against the same literals. This is easy to misread, and a swapped value would quietly pick the wrong formulation or the wrong report title. Each mode should be set and checked by name, with the numeric values and defaults kept exactly as they are now, so input files and output do not change.

The reader sets these modes in a few places. read_helix_bending sets METHOD to 2 for FORCE_METHOD and 1 for CURVATURE_METHOD. read_ts_bending picks 2 or 1 with a ternary. dispatch calls read_cylinder_cases with 1 for CYLINDER STRESS COMPONENTS and 2 for COMPOSITE PIPE STRESS COMPONENTS, and read_cylinder_cases stores that value in RUN_CONTROL.CYL_MODE. The only key to these numbers is the field comments in the header ("1 curvature method, 2 force method", "1 cylinder layers, 2 composite pipe plies") and the comment above read_cylinder_cases. The run driver then tests rc.CYL_MODE == 1 to choose the step title. Nothing ties the writer of a value to its reader except the literal itself.

I want named values that sit next to the data they describe. For METHOD, both HelixBendingValues and TsBendingValues share one meaning: the formulation of the stick/slip friction stress. So I'll add a small StickSlip struct holding an unscoped int enum, CURVATURE_FORMULATION = 1 and FORCE_FORMULATION = 2, and use it for both defaults. For CYL_MODE, the names belong inside RunControl: NO_CYLINDER_STRESS = 0, CYLINDER_LAYERS = 1, COMPOSITE_PIPES = 2. I'm not using an enum class here. The fields stay int, and CYL_MODE is passed straight into CYLINDER_STRESS_COMPONENTS, which probably expects an integer, so a scoped enum would force casts at that boundary and at any other consumer. An unscoped enum wrapped in a struct gives qualified names and still converts to int for free.

The values have to stay exactly 1, 2 and 0, and the defaults have to stay the same: METHOD still defaults to the force formulation, and CYL_MODE still starts at 0. Otherwise downstream numeric code that switches on these integers would change behaviour. Other consumers of METHOD and CYL_MODE, such as the bending analysis routines and the cylinder stress routine, probably still compare against literals and need a look. The comment above read_cylinder_cases should name the modes instead of the numbers. The run driver's title check should use RunControl::CYLINDER_LAYERS.

A test should read inputs with FORCE_METHOD and CURVATURE_METHOD, and with each cylinder group, then confirm that the stored integers are 2, 1, 1 and 2 as before. It should also confirm that both bending structs still default to METHOD 2, that CYL_MODE defaults to 0, and that the composite-pipe step still reports "Composite pipe stress components".